The settings-file helpers act on whatever happens to sit at a path. Creating a missing file follows a link planted there, and deleting removes links or other non-files. They should only ever create or remove a plain file of that name. Links and folders must stay untouched.

Today CreateIfMissing first asks FileExists and then calls open with O_CREAT and no other guard. Two things go wrong. A link at the name is followed, so the file gets created wherever it points. The existence check and the open are also two separate steps, so the name can change between them. DeleteIfExists has the same check-then-act shape, and std::remove then deletes the link itself, or even an empty folder. Instead of tightening each call by hand, I route creation through OpenForAppending, the shared opener that LogFile::Open now uses as well. That keeps the rules in one place, and std::cstdio is no longer needed.

For deletion I use lstat and unlink only a regular file. An ENOENT from unlink counts as success, because the file may already be gone by then. One edge: if lstat fails for any other reason, the file is silently left in place. I accept that, but it still needs a look. Tests should check four things. A link at the path survives, and so does its target. A folder is not removed. An existing file keeps its contents through CreateIfMissing, which probably depends on the opener appending rather than truncating. A missing path is not an error.